Recognized lines now carry per-character boxes, but the hard-set accuracy test for the PP-OCR engine only compares the words it reads. Nothing checks that the character boxes are sensible. Characters could spell something other than the line, spill outside the line's box, or run backwards on a turned page, and the test would still pass. On the hard set (turned pages, columns, thin lines…), each line's characters should spell its words without spaces, stay inside the line, and follow the page's reading direction. Any line that breaks this should be reported with its style and words.

Today the hard-set test calls `ppocr->Recognize` on each picture and flattens the lines to their `words` through `Words`. It then feeds those words to the per-kind and total `ErrorCount`. `line.characters` is never looked at. The engines are starting to fill it in. The Tesseract builder now takes each symbol's bounding box, scales it back and clamps it into the line. The PP-OCR recognizer records a `step_share` per line, probably so each decoded character can be placed along the line. So reading quality is tested, but placement is not.

I'll keep the recognized lines from each picture, check every line's characters, and only then reduce the lines to words for the existing counts. Rather than scatter several expectations per character, I want one helper that gathers every fault on a line into a single string. The test then expects it to be empty, and streams the picture's style and the line's words alongside. A failing line then shows everything wrong with it at once.

There are three checks. First, the concatenated character texts must equal the words with spaces dropped, because characters carry no spaces. That also catches an empty character list on a non-empty line. Second, each box must lie within the line's left/top/width/height. Third, consecutive characters must advance along the reading direction. For direction d, meaning quarters turned anticlockwise, that direction is +x, −y, −x or +y in image coordinates. I compare doubled centres so I avoid halves in integer arithmetic. Only a negative projection counts as out of order, so characters sharing a centre are tolerated. When `page_direction` is negative the direction is unknown, so I skip the order check but still check spelling and bounds. Indexing the table assumes the direction is at most 3. Whether the recognizer can report anything larger still needs a look. The table needs `<array>` included.

This pins, for every line of every hard-set style, that PP-OCR characters spell the line, are contained in it, and read in page order. The containment check probably forces PP-OCR to clamp its positions the way the Tesseract builder now does. That code still needs a look.